Signing in and starting the app talk to the system keychain one secret at a time. With a locked keychain that can mean one unlock prompt per secret on sign-in, and start-up waits on the keychain before the session is known. The secrets of one sign-in should go to the keychain together, and a start should read them together without blocking. If the keychain goes away during a run, the user should be told once, and later writes should fall back to the owner-only file. The next start, with no keychain answering, should find the secrets there.

Today the keychain session test's `restart()` flushes the shared `SecretStore`, sets a fresh one from `openStandard` on the temporary directory, resets `User`, and returns `User::shared()`. Restoring the user reads every field, token and password included, straight through `readText`. So the keychain answers per key, and the session is built as soon as `User` is created. `User::restore` also installs a write-failure handler that turns `islogin` to `"false"` in the plain defaults whenever writing the token or password fails. The one fallback test stops the keyring before a start, checks that the store chosen is not a `KeychainSecretStore`, writes a token, and reads it back from the file.

Behind this, each secret is its own keychain job. A locked keychain then asks for every secret in a sign-in, and start-up blocks on the keychain. I am making the store load once, asynchronously, through `load(done)`, and batch pending writes so that a `flush` sends them as one job. `User` gets a `restoreSecrets` step that takes token, password and `islogin` from what that load brought. If the read came back empty, a signed-in flag with no token reads as signed out in memory only. The stored flag stays, and the secrets are not written back over what the keychain may still hold. The old handler that wrote `islogin` false goes away, because a timed-out read must not sign someone out for good. Its work moves into the store: the first refused write is reported once, and the store switches itself to the owner-only file.

In the test, `restart()` now has to drive the load. It calls `load` with a callback that sets a flag and waits for it with `QTest::qWaitFor`, bounded at 20000 ms, failing the expectation if it never comes. Only after that does it reset `User`, so `restoreSecrets` sees loaded values. I am adding a small `store()` helper that casts the shared store to `KeychainSecretStore`, so the assertions can ask `usesKeychain()` and `jobsStarted()`.

What the first test should pin down is the job count. Each `restart()` makes a fresh store, so after a start `jobsStarted()` is 1: the one load, which reads everything at once. After a sign-in and an explicit `flush`, it is 2: that load plus one write job for all the secrets of the sign-in. The restart that follows is back to 1, and it still brings back `tok-1`, `pw-1` and `islogin` `"true"`.

The fallback test changes shape. The keyring has to be running at the start so the store really begins on the keychain. A counting handler is registered, then the keyring is stopped. Setting a token and a password and flushing should report exactly one failure and leave `usesKeychain()` false. Setting `tok-3` afterwards must not report again, since that write goes straight to the file. The file must have mode 0600. On the next start, with no keychain answering, the test dereferences `store()` without a null check. That assumes `openStandard` still returns the keychain kind and that it falls back when its load fails; I need to make sure that holds, or the test crashes instead of failing. That start should find `tok-3` and `pw-2` in the file, which also shows the batched write fell back in full rather than losing the password.

Elsewhere, the start-up code probably has to wait for the load before choosing a screen, and hold deep links until then. A read that timed out must not be written back. Those belong in the app delegate's tests with a fake slow keychain.